The session code signals failure in ad hoc ways. An empty QString means success, `request` takes a bool out-parameter, and `ParseMacros` returns a struct with an error string beside it. This makes the callers easy to misread. Errors should be carried as one explicit success-or-reason value, and missing replies as an explicit "none", with the protocol behaviour left unchanged.

Today `execute`, `run` and `open` return a QString that is empty on success and otherwise holds the reason. `request` fills a `bool& answered` beside its text. The Poke case in `handle` builds up a `why` string inline across the topic check, the range parse, the cell-room check and the writer's `error()`. It is easy to forget that empty means fine, or to read the text while ignoring the flag. Since `ParseMacros` now returns `Result<std::vector<Macro>>` from base/Result.h, I want `execute`, `run` and `open` to return `Result<>` as well. Then the Execute case can chain with `and_then`.

`request` becomes a `std::optional<QString>`: having no item is not an error, it is just no reply. I move the poke checks into a `startPoke` returning `Result<>` so the handler keeps only the reset, log and Refused path. The bodies of `run`, `open` and `execute` still need converting to `Fail(...)`. The macro tests should pin that broken text yields a failed result with non-empty text. They should also pin that a good list yields all seven macros.